If the application ends while an external editor still has the working copy of the document open, that copy stays behind in the temporary folder for good. Leftover copies should be cleared up automatically on a later start. The copy must also never be the document itself.

Today acEditorExecute writes the text to privateWorkFolder(temporaryFolder(dirTmp)) with createPrivateFile. The copy is named after the document, or temp.txt when there is none. A loop prefixes "edit-" whenever that path matches the document, which happens when the document is kept in the work folder. WorkFileRemover deletes the copy only while the process is still alive to finish the round trip, so a crash or early exit strands it. Simply being more careful with names does not fix that.

Instead I want a platform helper, createEditCopy, that writes the copy into a folder owned by this process. A later start can then remove folders whose owner has gone. Because the copy sits in its own folder, it can never coincide with the document, so the name loop goes away and the plain document name stays readable in the external editor. That helper and the startup sweep still need writing, and the sweep must spare folders of processes that are still running. Tests should pin down three things: the copy differs from a document kept in the work folder, a folder left by a dead process is swept, and a live process's folder is not.